The board highlight that a check or a hint puts up is taken down in scattered ways. The script runner clears the front end's overlay picture directly, not the highlight the application keeps, so the two can drift apart. Separately, menu items and keyboard shortcuts are known only by menu and position, with "-" strings as separators. Scripted actions should end a highlight exactly as a real user action on the window would, so tests see the same board. Menu and shortcut commands should be identified by what they do, not by where they sit, so reordering a menu cannot break a script.

Today the runner's `ClearingOverlay` wrapper and `Move` (for drags, when `held != 0`) call `r.ui().SetBoardOverlay({})`. That clears only the picture the UI holds. The application's own record of the highlight is a separate thing, taken down elsewhere through the history and layout code. The Qt board widget is moving to paint the tint from `app.layout.Highlight`, so a UI-only clear would leave stale state behind. I'll route these calls through the application's single way of ending a highlight and tag them as action endings. That keeps them distinct from endings caused by a change to the puzzle and by a repaint, which the history and layout code signal. The wrapper should do this only when `r.Running()`. I take that to mean the runner is actually driving the app rather than just reading the script, though I still need to confirm what `Running` covers. The drag-versus-bare-move distinction in `Move` stays.

Menu items are turning from plain strings into entries that carry a command and a caption, and a separator becomes an entry with no command. So `Menu` has to reject an index whose item has no command, rather than comparing against "-"; the bounds check stays as it is.

Shortcuts no longer store a menu, an index and a help flag; they name a command. `Shortcut` keeps handling the help command through `HelpClick`. For any other command it looks up where that command sits in the menu bar and picks that item. If the lookup finds nothing, it picks nothing and returns quietly, and the shortcut table test should catch that case. That test should pin down two things for every non-help shortcut: its command has a place, and the item at that place is the same command. Script tests should also check that a drag ends the highlight and a bare move does not.